Runs of scheduled tasks leave no lasting record, and nothing tells whether a run came from a repeating interval or a fixed time of day. Each scheduled run should be recorded with its trigger. The program's own tools, like the phone-book editor, should not be recorded.

Today the program object owns the settings, window, phone book, task launcher, task file, dialing, session, disconnector and lifecycle, each built from a reference to the program. Nothing owns a record of runs, and no member drives interval or specific-time schedules. I am giving the program a run ledger, an interval scheduler, a specific-time scheduler and a scheduler control, built the same way from `*this`. A global or a separate owner would break the pattern the other parts already follow.

Order matters because members are built in the order they are declared. The ledger goes before the launcher, which will probably write to it. The two schedulers go after the launcher, task file, dialing and session, which they probably depend on. The control comes after both schedulers, and the lifecycle stays last. The constructor's initializer list must follow the same order. The launcher also needs an optional trigger, so task runs get a ledger line and the program's own tools do not. Tests should check that interval and specific-time runs record their trigger, and that a launch with no trigger writes nothing.